The subdivision sounds in the pattern model are named after their colours in the editor: green, orange and blue. Code that builds or checks patterns therefore reads as colour bookkeeping rather than music, and the names would be wrong the moment the palette changes. The enumerators should instead say what each sound does: a normal click, an accented downbeat and a quiet ghost note. Nothing that users see or hear should change. The display names, the numeric values packed into the editor's playing-slot word, the default patterns and the command behaviour all stay as they are.

Today SubdivisionSound has off, green, orange and blue, with the integer values 0 to 3. A static_assert pins those values because the editor packs them into its playing-slot word. The display-name table maps them to "off", "green", "orange" and "blue". The default pattern puts orange on beat zero and green on the other beats. The reset beat is orange then blue on beat zero and green then blue elsewhere. The pattern-command tests build their initialPattern from those colours and check every edit against colour names.

The trouble is that the colour is a presentation detail, while the role of each sound is what the engine and the tests actually care about. There is already a comment in the voice-pool test that calls blue "the ghost sample", which shows the code is thinking in roles and translating back into colours. Renaming the enumerators to normal, accent and ghost makes that translation go away. I will keep the display strings as "green", "orange" and "blue". Those are what the editor shows, and changing them belongs to a separate decision. The sound-types test will then check normal against "green", accent against "orange" and ghost against "blue".

I prefer a plain rename to adding aliases or keeping both names. Two spellings for the same value would invite mixed use, and the enum is internal, so every use can be updated at once. The underlying values must not move. Off stays 0, normal 1, accent 2 and ghost 3. I will update the static_assert to use the new names but keep the same numbers, so the packed editor word and any stored patterns still decode the same way. The processor is probably storing these as integers in its saved state, which is one more reason not to reorder.

Every file that names the old enumerators has to follow. That includes the header that declares the enum, the code that builds the default and reset patterns, and probably the bar-plan and scheduler code if they compare against a specific sound. The sound-types tests, the real-time cache test, the scheduler and voice-pool tests, the click-scheduling tests and this pattern-commands test all need updating too. I should also look for places that switch on the sound to choose a sample or a colour. Those will fail to compile and are easy to find.

In this test file the change is purely mechanical, but I want the meaning to stay identical. initialPattern becomes accent then ghost on beat zero and normal then ghost on the other three beats. Fitting to a host signature still yields ghost, ghost for the first beat and a single normal for the last. Beats added past the stored four are still a single normal. Cycling the accent slot still lands on ghost, and cycling a ghost slot still lands on off. The case labels such as "cycle orange to blue" are just strings, so they can stay; they still describe the editor's colours correctly. The case that keeps an unknown value 7 is unaffected because it uses a cast.

The tests need nothing new. The point is that they still pass with the same expectations, only spelled differently. The static_assert on the values and the display-name test together show that the rename changes no behaviour. The command table shows that every edit path still produces the same patterns.